Several script mistakes slip past the compiler today. A `#` line, `*` label or brace indented with a full-width space (U+3000) is silently treated as text. Jump commands such as GO, GOSUB, RETURN or EXIT are accepted inside conditions or as parts of larger expressions, where the engine will not run them. The literal -9223372036854775808 is rejected, and `.5` does not lex as a number. A STATIC that shadows a GLOBAL or EXTERN gets no warning, and sets of a script's own STATIC are still reported as external sets. Each of these should be diagnosed or accepted correctly.

The compiler handles each code line through FinishCodeLine and Statement, and builds expressions with Expr, Binary, Unary and Term. A builtin call goes through Call, which checks the arguments and returns. Call has no idea where in the statement the call stands, so `#IF (GOSUB("x")) {` or `#= 1 + GO("x")` compile cleanly. The engine only moves the worker when the jump is the whole statement. I'll tag the relevant default functions in a small helper: those with `set == 0` whose lowercased name is go, goif, gosub, gosubif, return, returnif or exit. A jump is allowed only if three things hold. Its name token is exactly where the statement's expression starts. We are not reading an IF, ELSE IF or WHILE condition. The call is followed by end of line or `;`.

To record the start, I set a statement-level position before calling Expr in the `#=` path and in the other expression-statement path, and reset it in FinishCodeLine. Condition-reading gets a small wrapper around Expr that raises a flag, and the IF and ELSE IF headers use it. WHILE probably lowers through the same IF header, but that still needs a look. One error message covers both cases, with its opening words chosen by which case applies. It tells the user the jump must stand as its own statement and that RETVAL gives a subroutine's return value. That matches `#= GOSUB("x", 1)` followed by `#IF (RETVAL == 1)`, which must keep compiling.

For the smallest integer, the lexer currently refuses any magnitude above INT64_MAX. I'd rather not teach the lexer about signs. Instead it accepts exactly 2^63 and marks the token as that magnitude. In Unary, a minus directly followed by such a token folds into a single TK_INT holding the value. Term errors on a marked token that stands alone. ConstValue accepts it only when negated, which covers GLOBAL initialisers. `- 9223372036854775807` must still come out as a unary minus over a positive literal. The lexer also needs to treat a `.` followed by a digit as the start of a decimal.

U+3000 indentation comes from input methods and is not blank to the line classifier, so the line becomes text. I'll skip over full-width and ordinary blanks. If the first visible character is `#`, `*`, `{` or `}`, I warn that the line is a text line and say how to indent it. This runs in ProcessNormal after the declaration-only early return. Inside text blocks only a hidden `#` is worth warning about, since labels and braces mean nothing there anyway.

In VarDeclaration, a STATIC whose name is already in the environment's global scopes now warns. A scope value of 8 or more reads as EXTERN, anything else as GLOBAL, and the warning suggests renaming. In EndOfSource, VarSet references to names this script declares STATIC are dropped, because another script cannot read them. VarRead filtering stays as it is.

Tests should check several things. The min literal must compile both in an expression and in a GLOBAL declaration, with the stored value equal to INT64_MIN. `.5 + .25e1` must render as 0.5 + 2.5. The spaced-minus form must stay unary. Every jump form used as a whole statement must compile without errors: with a trailing `;`, after `#=`, inside an IF block, and bare EXIT. The same calls inside conditions or compound expressions should produce the new error.